The registry emulation behind the Reg* functions loses or hides failures. When the registry file cannot be read, or holds something other than REGEDIT4 text, calls should fail with a meaningful Win32 error, and the file should never be overwritten. A change should leave every untouched line of the file exactly as it was. Reading should create nothing on disk. Keys created with REG_OPTION_VOLATILE should stay in the process's memory and never reach the file, as on Windows. This header has to define the error codes and option flag that callers compare against, and its comment has to document the behaviour.

Today the header documents the registry as a REGEDIT4 file that each change updates atomically under an advisory lock. It says nothing about a file that cannot be read or does not parse. In the storage code, taking the lock creates the parent directories and the lock file, even when the call only reads. A failed change surfaces to callers as ERROR_ACCESS_DENIED. As I understand it, the text is rebuilt from a parsed store, so a hand edit or comment elsewhere in the file probably does not survive another process's write. Volatile keys are not recognised at all, because RegCreateKeyExA ignores its options argument.

I am moving the storage layer to report a specific Win32 status for the errno values it recognises. Missing paths map to ERROR_PATH_NOT_FOUND, EROFS to ERROR_WRITE_PROTECT, ENOSPC and the quota errors to ERROR_DISK_FULL, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES. Unparseable text maps to ERROR_BADDB, and in that case nothing is written. That mapping needs these codes in the header, with their Win32 values. I am adding a few more of the standard file-error codes alongside so they are all available. I am also adding REG_OPTION_VOLATILE with value 1.

Volatile keys live in an in-process document. Another option would be to mark them in the file and strip them on load. I don't want that: other processes would see the keys, and a crash would leave them behind. Two edge cases need care. If the key already exists in the file, it keeps what it is; only a new key becomes volatile. While a volatile key exists, a file key with the same path is hidden behind it. Once the header comment is rewritten, it has to state all of this. The comment should not claim atomicity or locking beyond what the storage code provides, so I still need to check the lock and rename paths there.

Tests should pin down several things. Parsing any text must never crash. A REGEDIT4 text must come back byte for byte. A change must touch only its own lines, and the changed text must parse to the same registry. A malformed file must produce ERROR_BADDB and stay unchanged. A plain read must create no file or directory. A volatile key must never appear in the file.